CSV export currently rewrites file names that are not valid UTF-8: each bad byte turns into a replacement character. A name exported that way no longer matches the name on disk, so scripts that read the CSV cannot find the file again. CSV fields should keep the name's original bytes. Quoting and doubling of embedded quotes should work as before.

Right now AppendCsvField starts by passing the text through AppendExportText with TExportTextKind::Plain, writing the result into Out. It then scans that written span for a quote, CR, LF or the separator. If it finds one, it builds a quoted copy in a temporary string, cuts Out back to where the field began, and appends the copy. The repair step is where the trouble comes from: invalid bytes are replaced with U+FFFD before anything else happens. I want to stop repairing and work on Text directly. If the field needs no quotes, it is appended as it is. If it does, I write the opening quote, each byte with any '"' doubled, and the closing quote, all straight into Out. That also removes the temporary string and the resize.

The separator check still compares against the first byte of Separator and then uses starts_with on the rest of the text. Because bytes like 0xFF are never a quote, CR, LF or comma, keeping them raw has no effect on the quoting decision. The text-tree export also runs names through the same Plain repair before AppendVisibleControlChars, so it has to pass NameView() directly to match. The tests should cover raw invalid bytes staying unquoted, and an invalid byte next to a comma being quoted with its bytes unchanged.